Assigning a PNG picture to a bitmap costs a full copy of the decoded rows, even when the image has no alpha and its DIB rows already match the bitmap's layout exactly. For large images this doubles memory and adds a row-by-row memcpy on every assignment. The bitmap and the picture should be able to share the same decoded rows. Each side must still be free to change its own pixels without affecting the other, so an edit through a scan line, the canvas or the handle, or a rewrite of the picture, never shows up on the other side.

Today the PNG header chunk keeps its DIB rows and alpha plane in a buffer that owns a raw calloc block and frees it in its destructor. ImageBits, AlphaPlane, DibRow and AlphaRowOf are all const members that still return writable pointers, so anything holding a const header can write pixels. AssignToBitmap sets the bitmap's format and size, then copies every row from DibRow into ScanLine, then sets the colour table. That per-row copy is the cost I want gone in the no-alpha path.

The fix is to let the buffer hold a reference-counted block and hand that block to the bitmap through its new TakeSharedBits entry. The buffer's member becomes the shared type. Release resets it, and the destructor goes away because the shared block frees itself. Allocate still goes through a zeroed allocation, now NewSharedBits, and still throws EPNGOutMemory when it fails. Once the block can have two holders, any write has to go through a step that first checks whether someone else holds it and, if so, copies it before returning a pointer. That is Own(), which throws EPNGOutMemory if the copy fails. Data() becomes const-only, and Block() exposes the shared block itself.

The real question is how to stop writers from sneaking past Own(). I could leave the accessors as they are and rely on discipline, but the old const accessors already leak writable pointers, so I don't trust that. Instead I split each accessor into pairs. The const version returns const data without copying. The non-const version goes through Own(). A shared RowOffset helper keeps the bottom-up arithmetic in one place. The compiler then shows me every caller that writes through a const header. The image code has to change to match: AssignToBitmap, PaletteToIndexBitmap and ExtractBitmapAndMask take a const header. Assign writes into Own() rather than Data().

There are some edge cases. The non-const AlphaRowOf must still return null when there is no alpha plane, so it tests Data() before calling Own(). Calling Own() on an empty buffer does nothing harmful. PaletteToIndexBitmap writes through ScanLine, which would force the bitmap to take its own copy. It should therefore return early when no tRNS entry falls below the threshold, so the rows are copied only if some entry is transparent enough to change a pixel. TakeSharedBits can refuse, for example because the format is not 1, 4, 8 or 24 bits or the block is too short. In that case the existing copy path has to stay as the fallback, and the colour-table count is computed once so both paths agree.

A test should pin down the sharing rules. After the bitmap takes the block, View() returns the same pointer with no copy. The rows read back in bottom-up order. Writing through ScanLine or the canvas leaves the picture's block untouched while the bitmap sees its own changes. Once the other holder releases the block, the bitmap writes in place and no copy is made.